The web view's statistics count page messages but don't record which events the page sent. For diagnostics we want to see the distinct event ids a page has used, in first-seen order. The list must stay bounded so a page that invents ids endlessly can't grow it without limit.

Right now `helperLine` sees that a parsed line has an "eventId" property and passes only the raw line to `pageMessage`. `pageMessage` records the first-message timing, bumps `stats.pageMessages` and forwards to `browser.handlePageMessage`, so which event was sent is lost from the stats. The object is already parsed in `helperLine`, so I pass its eventId as a string rather than parsing the line a second time in `pageMessage`. The header declaration has to change with it. The helper now rejects anything not shaped as {"eventId": string, "payload"}, so the id should normally be a string, though `toString()` copes either way.

In the stats I keep a `juce::StringArray` of distinct ids, using `addIfNotAlreadyThere` and capped by a size check against a constant of 256. Once the cap is reached, new ids are no longer recorded, but messages are still counted and forwarded. A test should pin down first-seen order, no duplicates, a stop at exactly the cap, and `pageMessages` still counting every message.